The script-driven test host can create widgets, have them draw, and release them, but it has no way to deliver mouse input. That leaves press, drag and release handling in GUI plugins untested. Add a script command that passes a press, motion or release event with given button/modifier flags and a position to a named widget, and prints the widget's answer so scripts can check it.

The command loop handles each script line by branching on the first word. There are already branches that make a widget draw (and on Linux paint the result to a PNG) and that release an instance. Nothing reaches the widget's pointer callbacks. The widget interface, IMpGraphics2, has onPress, onMotion and onRelease, each taking flags and a GuiPoint and returning an int32_t. So the missing part is just a branch that reads the name, the event word, the flags and the x and y, looks up the instance with find, queries IMpGraphics2 from its module, and calls the matching method. I take the flags as a plain number instead of inventing names for them, because the SDK's values are what the widget actually sees. The header comment documents 16 for the first button and 131072 for fine adjust.

Edge cases: an instance may have no module, or its module may not be a widget. In both cases I throw "is no widget" rather than crash. An event word other than press, motion or release throws too, naming the event. The printed line echoes the name, event, the position through floatText, the flags and the answer. That keeps output stable across runs, since the test should pin down exactly that line for each event. The usage comment at the top of the file also needs the new command described.